Two networking source files each define their own private deleter struct and owning-pointer alias for OpenSSL objects. The two copies have already drifted and cover different sets of types. I want one shared definition that both files use, so ownership handling stays consistent and adding a type is done once.

Right now this file defines a local Free functor inside an anonymous namespace. It has operator() overloads for X509, EVP_PKEY, BIO, BIGNUM and X509_EXTENSION, and an Owned<T> alias over std::unique_ptr with that deleter. The other file has its own Free covering X509, EVP_PKEY, BIO, X509_STORE, X509_STORE_CTX and STACK_OF(X509), where the stack is freed with sk_X509_pop_free. Each copy covers only what its own file needed, so the two have diverged. I'll move one deleter into a shared header, net/openssl_owned.h, and include it from both files. The easier fix, copying the missing overloads into each file, would just keep the duplication.

The shared Free has to cover the union of both sets. That means BIGNUM and X509_EXTENSION from this file, the store, context and stack types from the other, and it has to keep the pop-free behaviour for the stack. It must also keep the names Free and Owned so existing uses compile unchanged. It probably belongs in corvane::net, not in an anonymous namespace, because both files include it. Other files may have their own copies worth folding in, and that still needs a look. Tests should confirm that certificate generation and verification still build and run. Ideally a leak checker run should show no change in how objects are freed.